The Ogg page CRC test checks only the standard "123456789" value with the Ogg initial value. It should also cover the CRC-32/MPEG-2 variant and show that feeding input in pieces gives the same checksum as feeding it whole. This guards against breakage when the CRC routine is reworked or optimised.

Right now the test runs crc32_msb over the nine-byte check string with kCrc32OggInit and expects 0x89A1897F. Then it moves on to page checksums. That leaves two gaps. The other initial value, kCrc32MpegInit, is never compared against its published check value. And nothing tests that the returned CRC can be passed back in as the starting value for the next chunk. Streaming callers probably depend on that. A faster byte-at-a-time or multi-byte loop could get it wrong at odd chunk boundaries.

I'll add a check that the MPEG init gives 0x0376E6E7 for the same input. I'll also build a 1000-byte buffer with filled(1000, 11) and compute the whole-buffer CRC. Then I'll split it at 1, 7, 8, 9, 500 and 999 bytes, feed the tail to the routine starting from the head's CRC, and expect the whole-buffer result each time. The cuts around 8 are meant to hit any eight-byte stride. I'll tag each failure with the cut value.